Encrypted images and files are always written as DES today, and nothing lets the user pick the format. New encrypted files should be AES by default, with DES still available on request. The choice should be remembered between sessions and used everywhere files get encrypted.

Settings::Load reads each value through a `read` callback with a default for empty text, and Save writes a fixed ordered list that ends with LastOpenExt. Nothing records which KTX format to encrypt with, so the encryption commands and the mail window have no setting to consult. I am adding one value, EncryptFormat, to the Settings struct with a default of Aes. Load parses it with ParseKtxFormat, and Save writes it last with KtxFormatName, so the stored text reads "AES" or "DES". The parser decides how a missing or unknown stored value is treated. Since the field already defaults to Aes, a missing entry should probably stay AES, but I still need to check ParseKtxFormat.

Other places have to consume the setting. The options dialog gets a DES checkbox, the encrypted-files host reports the format, and the mail window receives it. The save-order test should list EncryptFormat last and expect "AES". It should also write "DES" straight into the store, load again, and get KtxFormat::Des back, which pins down that Load parses the text Save would write for DES.